The Database class mixes schema setup with user-account logic. It seeds the configured admin account and reads account status. Account handling should live in its own place, leaving Database with connections and schema. Startup and admin-sync behaviour must not change, and tests should stop writing raw SQL against the users table.

Today Database::init_db creates and migrates the tables, but the same class also has seed_users and account_status. seed_users does nothing when the account or password is empty. It skips the insert if the account already exists, hashes the password through security/passwords.hpp, and inserts with INSERT OR IGNORE because another process may seed at the same moment. account_status returns the status column, or nullopt for an unknown account. Because of this the storage layer depends on password hashing, and tests poke the users table directly with SQL. I am moving both functions into an accounts repository built on a Database, which the tests now use through add_user, set_status, find_user and account_status. The passwords include then drops out of this file.

Callers of seed_users and account_status, probably startup and the admin client's status sync, still need a look so they go through the repository. The database tests for these functions move with them. The new tests must still pin down the same things. Seeding skips empty inputs, seeds only once and keeps the first password with status active. Status lookup returns nullopt for unknown accounts and for input that looks like SQL.